Some source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some wrapped calls and initializers do not match the configured style. The code should come back into line with the formatter so that future diffs show only real changes and a formatting check passes cleanly.

In this engine source, the include block has fallen out of order. "core/config/flag_definitions.h" comes after "core/unusable_game.h", and "platform/close_signals.h" comes before "movie/movie_player.h". Further down in Engine::Run, the platform_.ShowMessage call that reports a missing start script wraps its "Lyraban" title onto a second line, even though the whole call fits within the line limit the formatter applies. Nothing is wrong with the behaviour. The only problem is that running the formatter would rewrite these spots, and that noise would then leak into unrelated changes.

I will do only what the formatter would do: sort the includes and join the call onto one line. I will not rearrange anything by hand. The same drift shows up in the SDL platform includes and in the --check entry of the usage table, so those files get the same treatment. Logic stays untouched. No behavioural test applies; a formatting check on the tree is the thing that should pass.